Each AVX2 kernel checks the CPU for itself, so it is impossible to force the fallback kernels on a machine that has AVX2. That leaves the fallback paths, which run on processors without AVX2, untested and unbenchmarked. The kernel choice should be switchable from one shared place.

The orientation code has its own HasAvx2, which caches __builtin_cpu_supports("avx2") in a function-local static, and QuarterTurn reads it to pick the tiled AVX2 path. The pixel conversion file carries the same helper. Because the answer is fixed once per process, the tests and benchmarks can only ever run whichever kernel the host selects. The scalar fallback for the transpose then never runs on AVX2 machines, and that is where the tests and benchmarks are likely to run. I will delete the local helper and include the shared processing/CpuFeatures.h, which provides UseAvx2. Its AllowAvx2 switch lets callers turn the AVX2 path off and back on, while the detection stays the same.

QuarterTurn reads the choice once per call, so toggling between calls is enough. The header still needs a look to confirm that UseAvx2 is also false on a CPU without AVX2 even when allowed. The test should run MatchesTheMappingsAtEverySize under both kernel choices for all three element sizes. That way the AVX2 tiles, their edges and the scalar fallback are all checked against the reference mapping.